When a tolerance analysis is stopped partway, whether by pressing 中止 on a large Monte Carlo run or when the progress callback otherwise returns false, the whole run comes back as cancelled and every result is thrown away. That includes the sensitivities and the worst case, which take only moments to compute. The user then has nothing to look at. A stopped run should keep those quick results, identical to what a full run would give, and say plainly that only the Monte Carlo part (trials and gain envelope) was stopped. Results should be discarded only when the circuit or op-amp settings have changed.

Today RunToleranceAnalysis reports a stop during the envelope phase as a failed Outcome whose problem is Problem::kCancelled. The current test pins exactly that: with the callback returning false once 2000 steps are done, the result is not ok. The progress counter covers both phases on one scale, 1000 trials and then the envelope. So a stop anywhere in that range ends with no analysis at all, even though the sensitivities and the worst-case bounds are cheap and can be finished before the slow phases start.

I want a stop to return an ok analysis. It should hold complete sensitivities (including model_sensitivities when an op-amp is given), a complete worst case, empty Monte Carlo trials, an empty envelope, and a new monte_carlo_stopped flag that the page can read. Setting the flag keeps partial trial results from being shown as if they were a real yield, and it avoids inventing a second outcome type. A run that completes must leave the flag false.

The test should stop at two points, 500, which falls during the trials, and 2000, which falls during the envelope. It should pass calc::OpAmp{1e5, 1e6} so the model sensitivities are actually exercised. It should check that the stopped values are exactly equal to the full run's values: Fo.R1 and Q.C2 among the sensitivities, Fo.min and H.max of the worst case. Exact equality shows that this work is done in full and does not depend on the stopping point. The test's name also changes to describe what it now checks. The tolerance page has to follow: it shows the sensitivity and worst-case tables, leaves the Monte Carlo table empty, shows no gain band, disables saving the trials, and gives a status line saying the Monte Carlo analysis was stopped partway. A run stopped because the settings changed still clears all results.